Three test files each define their own identical helper that parses a built-in border set by position. The copies can drift apart, and the next test that needs a built-in border set would add a fourth. The tests should share one definition, kept in the common test helpers.

The shared test header already holds helpers such as gbk and utf8. The test files pull them in with using-declarations from calvane::testing. Three test files still define a file-local builtIn(int i) in their anonymous namespace. Each one indexes builtInBorders() with a size_t cast, reads .text, and dereferences the parseBorderSet result. I'll move one copy into the header next to gbk. It is marked inline, because the header is included from several translation units. The header then needs convert/border_set.h. Making it a fixture method would not work as well, because the existing tests call it as a free function.

Each of the three files drops its local definition and adds a using-declaration for ::calvane::testing::builtIn. Leaving both in place would be a redeclaration conflict. The comment should state that indices 0 to 2 map to 默认1, 默认2 and 默认3. The dereference assumes those built-ins parse. No new test is needed. Behaviour should stay identical, so the existing tests passing unchanged is the check.